The TAB panel recovers each form's and object's name, ordinal and section line by parsing them back out of the padded display strings it shows. That parsing leans on dash-position rules: a negative index shows as a second dash, and names may themselves contain dashes, as in «Form-Two». A change to the display format could silently break line lookup. The form table and object list should be structured data, and the shown texts should be produced from that data only, in exactly today's format. Separately, finding where the generated section starts in a very large file should not require splitting every line.

Today `formTable` builds a QStringList: each form line gives name, `formSeparator` and section index, and each end line gives `endEntryText` plus index. `listObjects` gives `Objects` with positions and entries, each entry made by `objectEntry`. Everything downstream works from those strings. `formRange` calls `entryIndex`, which uses `indexDash` to find the last dash and step back one place when it is doubled for a negative number. `entryName` and `entryOrdinal` cut the name and ordinal out around the first blank. The panel has its own `formName`, which trims up to the last dash and recognises the end entry by its «°°°°°» prefix.

The root problem is the round trip. The strings are meant for the eye: padded, with a hidden index after the dash, and names clipped at 1000 characters. Reading facts back out of them ties correctness to heuristics about where dashes fall. Every new consumer also has to rediscover those rules, which is already happening in the panel.

My plan is to build rows first. A `Form` holds name, `startLine` and `isEnd`, produced by `forms`. An `Object` holds ordinal, name and `block`, produced by `objects` and `object`. Display text comes only from a row, through `formText` and `objectText`. `formTable` and `listObjects` stay, but each becomes a thin projection over the rows, so the shown texts stay the same. `formRange` takes `QList<Form>` and reads `startLine` directly, keeping the same bounds: an out-of-range k gives an empty `Range`, and the last row runs to lastIndex. I also add `objectBlocks`, which is `objectLines` with each index minus one, matching `block = setIndex - 1`. I could have hardened `indexDash` instead, but that keeps the format load-bearing. Removing `entryIndex`, `entryName`, `entryOrdinal` and `objectEntry` makes sure nothing can parse again.

The object's name keeps its leading blanks in the row, because that is what `shownName` of the text after the first equals sign gives. The panel's label trims the leading blanks itself and still appends 40 blanks. That matches the caption the old entry slice produced, which a panel test pins. The panel also needs its own rework to drop `formName` and its sectionreader-string dependencies. I'll adjust its includes as I go.

For large files, `parse` splits every line before slicing the bytes. I add `locate`, which walks the bytes with `TextFile::forEachLine`. It records the first line containing "Begin Gen" as genStart and its byte offset, and returns a Section with empty lines and the bytes sliced from that offset. If no line matches, it fails with `notGeneratedMessage`. Its marker test has to agree with `find`'s, which I should confirm rather than assume. It keeps counting after the match, which costs a scan but copies nothing.

Tests should run `locate` alongside `find` over the existing data and compare success and genStart. For every line end, they should check that `locate` gives the same genStart and bytes as `parse`, with empty lines. `formRange` should be fed a structured table that includes «Form-Two» and an end row. The old string-parsing test becomes a check that row texts match today's display strings character by character, plus a check that the row fields (ordinal, name with its blanks, block) come out right.